The Word importer stumbles on documents whose layout departs from the template. A table pasted between the paragraphs of a text section (二, 三, 九, 十) is not captured cleanly into the section's text. A line that merely names a 推广应用证明, such as one in a list, is taken for a certificate's title. And when a section's table has been deleted, the reader moves on as if the table were there. The import should keep the table text, skip lines that only name a certificate, and report a missing table instead of misreading what follows.

Today the readers step line by line and assume the template's shape. When readTextLine lands in a table, the line step handles it like ordinary text, so its content is probably not kept in cell order. ReadCertificate goes straight down into what it assumes is the certificate table, and the basic-information reader reads its header cells without checking that a table is there. I want two shared helpers declared in this header. The first is tableBelow. It looks a few lines down from the selection, stopping at any heading the walk knows (isWalkHeading). If the first table line it meets passes firstCell, judged as a label through BlockTexts::labelText, it returns true, and it always puts the selection back at the end of its line so the caller's line is unchanged. The second is gatherTable. It reads every non-empty cell in reading order and leaves the selection in the last cell, so the next line step reaches the line after the table. It returns false, having read nothing, when the selection is not in a table.

The text loops call gatherTable before they add a line. certificateTableBelow asks tableBelow for "项目名称" as the first cell. The basic-information reader calls tableBelow with an accept-anything test and 4 lines, and if no table is found it notes that the table is missing. Tests should cover three cases: a table inside section 二 is gathered; a list line naming 推广应用证明 produces no row; a deleted basic-information table gives the note and still sets 年度 and 项目编号.